On startup the app restores the stored Stavo, but it does not restore the user's saved event registration. After a restart the registration is lost. It should be loaded from the local docstore when the locator comes up. If nothing is stored, it should stay empty, and a failed load should be logged without breaking startup.

The registration hooks file currently holds one afterRegisterSingleton hook, loadStoredStavo. It copies the stored document into the registered singleton through toJson/fromJson and catches any exception, logging it under its own category. EventRegistration is about to become a locator singleton backed by a DocstoreClient<EventRegistration, EventRegistrationQuery>. I want the same behaviour for it, so I'm writing a parallel hook, loadStoredRegistration. It locates that client, calls fetchOne(std::nullopt, QString()) and fills the registered object from the result. A generic templated hook is possible, but the two bodies are small, and separate functions keep a separate logging category for each. I'm adding lcRegistrationHook for that and including the queries header for the query type.

Setup order matters. The docstore for event_registration has to be registered before the EventRegistration singleton, so its hook can find the client. That means the locator setup needs changes too. The case with nothing stored must not throw out of startup. The catch-all turns any failure into a warning, and the object keeps its defaults. A test should check that both the chat and event-registration clients are registered, and that with an empty store the id of locate<EventRegistration>() stays empty.